When a session file is opened, the sweep definition (name, mode, averaging counts, logarithmic spacing) changes underneath the sweep settings window. The window keeps showing the old values, and the charts keep the old sweep title. The reverse also fails: edits made in the window write straight into the properties record, so nothing else that listens to the session hears about them. The window should always show the definition currently in force. It should not overwrite a field the user is typing in. Its own edits should be announced to every session subscriber like any other change.

Right now SweepSettingsWindow reads the properties record once, when it builds its groups. It sets the radio buttons from properties.mode() and fills the other fields then. After that it never looks at the record again. update_title, update_mode, update_logarithmic and update_averaging all call properties() and mutate the shared record directly. That is why the two directions break. Applying a session goes through session_.setSweep and then pokes the properties afterwards, and the window never hears of it. The window's own writes bypass SweepSession, so its sweepChanged signal never fires for them.

For the inbound direction I will connect SweepSession::sweepChanged to a new public show_sweep. It copies the current record into the widgets. For the outbound direction every update_* goes through one private helper, changeProperties. The helper wraps session_.changeSweep and edits *sweep.properties, so the session announces each edit. I could keep mutating properties() and emit something myself, but the session already owns the lock and the announcement. Routing through changeSweep also means a window edit and a file load follow the same path.

That makes a loop: the window changes the sweep, the session announces it, and show_sweep writes back into the window. It must not make things worse. For the line edits, show_sweep only calls setText when the text differs. It also skips a field that has focus and isModified(), so a half-typed name or count is not clobbered. It reports whether it wrote anything, and only a name it actually put in calls charts_.setSweepTitle. Checking a radio button with setChecked does not emit clicked, so mode updates do not re-enter. The logarithmic checkbox is probably wired to a toggle-style signal. I will wrap its setChecked in a QSignalBlocker so showing the state never calls update_logarithmic again. The averages and discard fields are shown from Averages count and discard.

The mode-button table now appears both in buildSettingsGroup and in show_sweep. I will pull it into modeButtons(), returning a std::array of button/mode pairs. That needs the array and utility includes in the header. The header also gets the show_sweep declaration with a comment saying it runs whenever the session announces a change.

Elsewhere, applySession in the main window should set points, name, mode, averages and logarithmic inside a single changeSweep. The window then receives one announcement with everything already in place, not a setSweep followed by silent mutations. A half-applied state should never be shown. The opening-session test can then also check the settings window.

Tests should pin down three things. First, after a changeSweep that sets name "dipole", AVERAGE, averages {9, 4} and logarithmic on, the window fields and radio buttons match and every subscribing chart's sweepTitle is "dipole". Second, after setSweep with a fresh Properties record, the window shows the new values, and showing them writes nothing back, so the record's mode and averages are unchanged. Third, clicking a radio button and then finishing a name edit causes exactly two sweepChanged announcements, and the name lands in the record.